When a patch feeds back through a voice section, for example the mix routed back into each voice's amp input or envelope gate, the cycle should be broken on the same edge in every voice. Every voice should then run a block late in the same way, and the user-facing notice should name the patch's edge once. Today the edge that gets delayed depends on how the copies happen to be walked. Voices can therefore end up broken on different edges and behave differently from one another.

Right now orderGraph walks the expanded graph directly. Each node's copies are separate vertices, and the depth-first walk marks as delayed whichever edge leads back to a node still on its path. With several voices, the walk reaches each voice's copies at a different point. A cycle that runs mix → voice k → mix can then be closed on a different edge in some voices than in the first. That gives voices unequal latency and a muddled notice. The fix is to let orderGraph take a standsFor mapping and build its adjacency through it. Every voice's copy of a node then resolves to the first voice's node, and all copies of one patch edge look identical to the walk. orderNodes builds the mapping as the identity, then points each voice[k] at plan.voices->nodes[0][k] when voices exist. I'm choosing this over delaying in one voice and copying the flags across afterwards, because the choice stays inside the cycle detection itself.

Since delayed is indexed by edge, every edge that collapses onto a back edge gets marked, one per voice. I still need to check how the sort half of orderGraph uses the folded adjacency. It probably still has to place every real node, not only the representatives, and I should confirm that. The test should feed mix.Output back to amp.Input and to env.Gate in an 8-voice synth. It should expect eight delayed edges and exactly one entry in delayedEdges().